From the menu, choosing either game mode should actually start a game on the full game screen. Today nothing guarantees this. A mode could send the player nowhere, or draw the game over a leftover menu. A regression test should cover both mode choices. It should confirm the start message appears and the game screen fills all 34 rows.

The menu loop tests already cover navigation inside the menus. For example, Back from the mode menu returns to the main menu with item one marked. No test checks that confirming a mode hands control to the game. I want one test that runs both mode choices: Enter for the first, Down then Enter for the second. Each choice is reached after an Enter on the main menu. Each run gets its own ScriptedConsole and a fresh GameContext, built from the fixture's state, random, ranking and ranking file, so the screens stay independent. SCOPED_TRACE labels which key sequence failed.

The script ends right after the mode choice. The game then blocks on its first key, so menu_loop should throw InputClosed, and I assert that throw. I then scan every row for "게임을 시작합니다." rather than fixing a row, because the game's layout could shift. I also require row 33 to be non-blank. That catches a game view drawn only partly over the menu, since the game screen should use all 34 rows. Whether the second mode currently behaves this way still needs a look in the game code.